Writing an output file is not atomic today. Creating it empties whatever already has that name, and the bytes then go straight to it. A run that fails partway therefore leaves a half-written or empty file where a good one used to be. If the name is a link, the file it points to gets overwritten. Failures also say nothing about why they happened. Output files should take their name only once they are complete, a failure should leave the old file untouched, and errors should carry the system's reason. The in-memory file system that the tests use has to behave the same way so those guarantees can be tested.

Here is what the in-memory file system does now. `create` resolves the path through `links`, clears `files[target]` straight away and returns a writer that appends to that entry. `close` only records the operation. So an existing file is emptied the moment it is created, and a link is written through to its target. `openForReading` returns nullptr both for an injected failure and for a missing file, so a caller cannot tell the two apart.

The file interfaces are changing. A source now reports `error()`. A writable file is written, finished and then committed, and if it is destroyed before being committed it is removed. Open and create now return a status with an error code. The memory double has to follow this, because the tests use it to check those guarantees.

I am keeping the new file in `files` under its temporary name, the same name the disk side uses. The obvious alternative is to hold the bytes inside the writer object, but that would hide leftovers from tests that want to see them, and `removeLeftover` would have nothing to find. With the temporary name, commit can extract the node, rename it to the plain (separated, unresolved) path, erase whatever entry was there, and drop any link of that name. That is how "a link itself is replaced, never written through" is met. A failed replace erases the temporary entry. The destructor erases it too unless the file was committed, and that removal is deliberately not logged. `finish` only records the operation. Failures report one fixed EIO-like code, and a missing source reports ENOENT as 2, so tests can check that the reason reaches the message.

A file that replaces another under the same name is a new file, so its identity must change. Commit therefore calls `renew(path_)`, and `renew` and `separated` have to become public for the writer to reach them. That exposes a bug in `identify`. It hands out `identities_.size() + 1`, and once an entry has been erased, that number can equal one already in use. Two different files would then look like the same file. A separate `lastIdentity_` counter that only ever grows fixes this.

Some edge cases need care. `create` no longer refuses when `path` is a folder. That check now belongs to `checkReplaceable`, which fails on a folder and records "check". `create` instead refuses when something of folder kind sits at the temporary name. `removeLeftover` records "remove" only when a leftover is actually there, so the operation log stays quiet in the common case. Reads and close on a source keep their old behaviour, apart from the new `error()`. The header comment listing the operation names also needs updating to cover finish, check, replace and remove.

Tests should pin down several things. A write or replace failure leaves the old contents of the name intact and leaves no temporary entry. A committed file lands under its own name, and a link at that name is gone while its target is unchanged. A file destroyed before commit leaves no trace. `identify` gives a recommitted name a fresh number that no other file has. `removeLeftover` logs only when there is something to remove. Open failures carry the injected code or 2 as appropriate. Probably the callers in the scanner and writer also need a look, to confirm they commit on success and surface these codes.